The map view only displays an area: you can fly the camera around and click rooms, but you cannot change anything from it. Builders want to edit the area's shape directly on the map. That means digging a new room off the selected one with Shift and a direction key, renaming a room with F2, dragging from one room to another to link them, double-clicking a room to open it, and right-clicking a room or an exit line to get a menu. After each edit the map should show the changed area without losing the camera position or recomputing a fresh layout.

Today MapView has a single constructor. It takes an AreaModel, computes layoutArea(model) into layout_, fills vnums_, the chunked box instances and the line points, works out the centre and fit distance, and then sets the starting camera and the fly timer. Nothing can refill that data afterwards, so an edited area can only be shown by building a new widget. A new widget resets the camera and lays the whole area out again, which would make rooms jump around after every dig or link.

My plan is to split the data side off into a private prepare(model, layout) and have both constructors call it. The old constructor delegates to a new one that takes a MapLayout, so a caller that keeps its own layout can pass it in. Camera setup and the timer connection stay in the constructor only. Then showArea(model, layout) can clear the selection, call prepare again and, if GL is ready, re-upload inside makeCurrent/doneCurrent. It leaves camera_, focus_ and distance_ untouched. For that upload I am splitting GL work into uploadData and allocateInstances so initialisation and refresh share one path. Because prepare now runs more than once, it has to clear vnums_, names_, instances_ and lines_ before refilling them. Otherwise the buffers would grow with duplicates.

There are some edge cases. If the shown level falls outside the new layout's low.z and high.z after an edit, I reset display_.level and emit levelChanged so the toolbar follows. Selection goes to -1 because room indices can shift when a room is inserted in vnum order, which is what insertRoomInOrder does. I am also adding names_ so labels can show a room's name after its vnum once a cell is wide enough on screen. That makes a rename visible right away.

For input, the view should not do the edits itself. It emits signals instead: roomActivated on double click, digRequested(direction) from Shift plus W, D, S, A, E or Q, renameRequested on F2, linkRequested(from, to) when a left drag starting on one room is released on another, and roomMenuRequested or exitRightClicked on a right press and release without movement. The owner holds the model and the recorded edits, and it hands the result back through showArea. Tracking the link needs linkFrom_, linking_ and linkTo_ so a rubber line can be drawn. rightStart_ tells a right click apart from a right drag. exitAt needs pointOnScreen to project the grid ends of each exit line and measure the pixel distance to the cursor. digDirectionOf is static so its key table can be tested without a GL context.

Tests should check that digDirectionOf maps the six keys to north, east, south, west, up and down, and that it returns nothing for other keys. showArea should keep the camera, clear the selection and drop an out-of-range level. exitAt should hit near a line and miss away from it. The recorded edits for digging, linking, unlinking and renaming also need to be covered by the undo suite.